The UI sources still sit under old folders (clockwin, webclocks) with opaque class names such as FileFrm, GeneratorFrm and tikufrm. Move them into a ui/ tree with descriptive names, and keep every test helper and tool that includes or names them building against the new layout.

This helper, TurnOnFtp, opens the file setup window through Form<FileFrm>(), clicks FTPCmd and fills SvrTxt and the other boxes. It hands the window back through a FileFrm** out-parameter, and it pulls in webclocks/FileFrm.h and webclocks/web_clock_panel.h. With the UI moving to ui/webclocks and the classes renamed, those includes and the type no longer match. The helper now includes ui/webclocks/file_setup_window.h and ui/webclocks/panel_access.h, and it creates FileSetupWindow instead. I am not adding a compatibility alias for the old name, because an alias would keep the opaque name in use.

The widget members the helper touches, FTPCmd and SvrTxt, keep their names, so its body stays the same apart from the type. The out-parameter becomes FileSetupWindow**, so every caller has to change too. The page-fault and FTP fixtures already hold a FileSetupWindow* files member, and any other callers still need a look. No behaviour changes here. The existing FTP tests building and passing with only the renamed types and includes is the check.